The end-to-end demo case never runs when the suite is pointed at PostgreSQL through ZENTARA_TEST_DATABASE. It skips itself because the demo gym can be made only once per database, and that database is shared across cases and runs. So the demo path goes untested in exactly the configuration where the other end-to-end cases run against PostgreSQL. I want the demo case to run in every configuration, on a SQLite data folder of its own. Every other case should keep using the named PostgreSQL database, and the variable should still be set for them afterwards.

Right now E2eFixture holds its ServiceProcess as a plain member, so the service object is built when the fixture is built, before start() knows which gym is wanted. The header comment says the service runs with a fresh data folder, or with the PostgreSQL database named by ZENTARA_TEST_DATABASE. ServiceProcess probably reads that variable when it is constructed and decides the backend then. Gym::Demo and the normal gym therefore always share whatever backend the environment picks. That is why the demo test's initTestCase calls QSKIP whenever the variable is non-empty: running the demo command twice against one database fails.

The fix is to decide the backend per start() call. I'll turn m_service into a std::unique_ptr<ServiceProcess> and create it at the top of start(), after the boxes check, through a small static helper that takes the Gym. For anything other than Demo, or when the variable is not set, it simply constructs a ServiceProcess as before. For Demo with the variable set, it saves the value, unsets the variable, constructs the service, and puts the value back. The service then falls back to its own SQLite folder, and later cases still see the shared database.

Another option is to give ServiceProcess a constructor argument that forces SQLite. That is cleaner in the abstract, but it touches the service helper's interface for one caller, and the environment variable is already the contract that chooses the backend. Briefly hiding the variable keeps the choice in one place. It only works if ServiceProcess captures the setting at construction rather than at start(), and I need to check that before relying on it. If it reads the variable later, the unset window has to cover that point instead.

There are some edge cases. With the pointer, stop() may run when no service exists: start() can return early because the temporary folder is invalid, and the destructor calls stop() anyway. So stop() must guard the pointer. The accessors baseUrl() and service() will dereference it, so they now assume start() has been called. I'll accept that, since tests only use them after a successful start. I'm switching the check to qEnvironmentVariableIsSet where the old skip looked at non-emptiness. A set but empty value gets unset and then restored as empty, which should leave the environment as it was. Calling start() twice would replace the first service object. The fixture isn't used that way, but whether ServiceProcess's destructor stops a running process still needs a look.

Beyond the fixture, the demo test file loses its QSKIP and just verifies desk.start(E2eFixture::Gym::Demo). All m_service uses in start(), makeDemoGym(), and the accessors change from member access to pointer access. I'll also update the header comment so it says the demo gym always runs on SQLite.

Testing should pin a few things down. With ZENTARA_TEST_DATABASE set to a PostgreSQL database, the demo case runs instead of skipping, and its service uses SQLite; running the suite twice must not fail on an existing demo gym. After the demo fixture starts, the variable still holds its original value. A non-demo case in the same environment still uses PostgreSQL. Without the variable, both kinds of case behave as before.